The check that no box is ticked and no caption is cut builds its list of captioned controls in a roundabout way: two buttons first, then a separate loop that appends every checkbox. I want that list built more directly, with the same controls and the same check, so the test is quicker to read.

Right now `captioned` starts from an initializer list holding the `btn_editarBotoes` and `btn_salvar` buttons. A for-loop then walks `w.findChildren<QCheckBox *>()` and appends each box. The loop only converts `QCheckBox *` to `QAbstractButton *`. QList's iterator-range constructor can do that conversion itself, because the element is built from a derived pointer. So I keep the `findChildren` result in a const local, build `captioned` from its `cbegin`/`cend`, and stream the two buttons on with `<<`. The range has to come from one named container, not two separate `findChildren` calls.

The set of controls stays the same, and so does the condition: not checked, and width at least `sizeHint().width()`. Only the order changes: the boxes now come before the two buttons. `QVERIFY2` stops at the first failure, so if several controls fail, the object name in the message may be a different one. That does no harm. The test still pins down the same property for every checkbox and both buttons.